Once a motion fails badly enough to disable the driver, for example because the host fell behind on Stream Motion, the next motion request only says "The driver is not enabled: call enable() first." That hides why the driver became disabled, and the earlier error message has usually been overwritten by then. The refusal should also name the failure that disabled the driver. After a successful enable(), the refusal should go back to its plain form.

Today request_motion refuses with ErrorControllerEnableMotors in two places. One is the early check on the published phase. The other is under sampling_mutex after the wait, when motion.phase() is disabled. Both give the same fixed text, so the cause is lost. I plan to record the cause when the run ends: finish_run stores a disabled_by string, guarded by sampling_mutex, whenever the run aborts or the link is lost. It takes the last error, or the result's message if the last error is empty. enable() clears it on success. The refusal text then includes that cause in parentheses. I could pull the cause from sm_failure_reason instead, but that only covers Stream Motion faults. A separate field covers every path that disables the driver.

The refusal text comes from a single helper with two overloads. One takes the unique_lock that the caller already holds, so request_motion can call it inside the locked section without locking twice. The other takes the lock itself for the early path. In the locked path I copy the string, release the lock, and only then call refused(), so that refuse(why) does not run while sampling_mutex is held. The test should show three things. After a host stall, move_to is refused with text containing "since a motion failed" and the original "fell behind" cause. enable() succeeds. A later move_to then returns Success.